An earlier version let "Paste" run in the small-font window with nothing copied. That saved a glyph record of width 0 with empty pixel rows, such as "- ,0,66". Opening such a file should now work quietly: no message boxes, the empty glyph back at the font's normal width, the following glyphs unharmed, and the file saving and re-reading cleanly. "Paste" should also stay disabled until something has been copied, so no new files like this are made.

The odd record has width 0 followed by as many blank lines as the font is tall, 7 here, instead of rows of 0s and 1s. I suspect the loader either rejects the zero width with a message or miscounts the blank rows and drifts into the next record. Either way the user can't get their font back. My plan is to accept width 0 when reading and give that glyph the font's cell width. An empty, normal-width glyph is what the user meant, and the editor probably can't work well with a zero-width cell. Rejecting these files, or keeping width 0, would leave either a broken file or a glyph that writes the same bad record again. The root cause also needs fixing: the "actPaste" action must start disabled and stay that way until a copy happens.

The test builds a 65–67, 5 by 7 font through BuildEmptyFont. It sets one ink pixel at (4,6) in glyph 2 and rewrites glyph 1's header and rows to the old zero-width form. It then checks four things: the file opens with an empty log, paste is disabled, glyph 1 is 5 wide, and glyph 2's pixel survives, which proves the blank rows were consumed correctly. Finally it saves the font and checks that LoadFontFile returns a font equal to the editor's, so the repair holds through a save.